The comment on ShownName misleads readers. It says names appear in "the table, the legend and the chart", but they appear in the table and in the chart's legend. It also blurs why the name is wrapped in an isolate and why its own direction controls are dropped, and it never says which controls those are. Readers need an accurate account.

The current comment treats two separate measures as one. It says the name sits between U+2068 and U+2069 and that its direction controls are left out, then gives one reason: an embedded U+202E would show "evil" as "live" or reverse what follows. The two problems have different fixes. The isolate is what stops an override from reaching the text after the name. It does not stop the override from reversing the name itself, so the controls must be stripped for that. There is also a second reason to strip them. A stray U+2069 inside the name would close our isolate early, and the rest of the name would leak out. I want the comment to give each measure its own reason and to name the ranges exactly: U+202A to U+202E and U+2066 to U+2069. I also want to fix the list of places where names appear.

This is a comment-only rewrite, so ShownName's signature and its default of kShownNameCharacters stay the same. The implementation still needs a look to confirm it strips exactly those two ranges, including U+2066 to U+2069 and not just the embedding and override controls. A test should pin down three things. Every code point in both ranges is dropped. A name containing its own U+2069 still comes out with a single closing isolate at the end. Truncation with "…" still cuts between characters when controls are stripped.